When the setup program runs in a window, there is no way to keep a record of what the user did. Keys, typed characters, pointer moves and button presses reach the emulated machine and are gone. I want to be able to ask for a record file when starting a windowed run. Each input should be written down with its machine time, in a form the host script can read. A record that cannot be written in full must make the run fail with a clear message rather than leave a silently truncated file, so that sessions can be replayed or turned into tests reliably.

Right now `WindowHost::handle` passes input straight into the machine model. Mouse motion and button events call `m.mouse.move_to`, then `set_buttons` with the mask from `button_mask`. Keys and text go through `KeyMap`. Nothing keeps a copy. The input path is split: keyboard work lives in `KeyMap` (`key_down`, `key_up`, `text`), and mouse work is inline in `handle`. So recording has to hook into both places, and they need one shared writer.

I'll give `WindowHost` a `Recorder` member and open it first in `open` when `options.record_path` is set, so a bad path fails before SDL is even started. `KeyMap` gets a plain `Recorder* recorder` pointer, null by default, and the window host sets it to its own recorder. This keeps the key model usable without recording, and I don't need to thread a parameter through every call. For keys, I record the scan code the key was actually pressed as (`as`) on down. On release I record only when `as != 0`: a character key's release belongs to its `char` line, which `text` writes with the cp850 code and `last_text_key_`. Only characters that are actually typed get recorded, meaning those with a cp850 code of at least 0x20, so the record matches what the keyboard model received. For the script form, the recorder probably needs to turn scan codes back into names, which is why `name_of_key` is the reverse of `key_by_name`.

For the mouse, I'll pull the move into `move_mouse`. It compares the pointer position before and after `move_to` and records only a real change. `move_to` may clamp, so a motion that clamps to where the pointer already is, or a button event at the same spot, adds no move line. Buttons with a zero mask (buttons the driver doesn't model) now stop early instead of calling `set_buttons` with an unchanged value. That means nothing is recorded for them, and the model isn't touched needlessly. Times come from `m.now_ms()` everywhere, so the record uses machine time, not wall-clock time.

At the end of `run_window`, after the program's stdout and the directory report, I close the record through `close_record`. If closing fails, I print the error to stderr and return `kOutputFailedStatus` instead of the program's exit code. A write error that only shows up at flush time still has to fail the run. The `Recorder` type and its file format live in a new header that still needs writing, and `key_by_name`'s table needs its reverse.

Tests should pin down several things. A key with no character records both down and up, while a character key records one character line and no separate release. A clamped or unchanged pointer position records nothing. A button press and release each record one line with the right mask. An unwritable record path stops the run at open. A failed close gives the output-failure status.